The same small Python C-API helpers are defined over and over across the bridge sources. Each file carries its own copy of the "steal a new reference or throw" wrapper and of Python truthiness, and one header adds its own vectorcall wrappers under a different name (`truthy` vs `truth`). The copies can drift apart and the naming is inconsistent. I want one shared definition of each, used everywhere under one name, with unchanged behaviour.

This header defines `truthy`, which wraps `PyObject_IsTrue` and throws `py::error_already_set` on a negative result. It also defines `call` and `call_method`, which build a vectorcall argument array from handles and steal the result, throwing when it is null. Several source files also keep file-local `checked` and `truth` functions with the same bodies. The `truth` in one of them is exactly `truthy` under another name. Nothing is wrong at runtime. The problem is duplication: four places own identical error-handling logic.

I'm moving these into a shared bridge header, `bridge/pyapi.hpp`. Inside `korvanta::kline::detail` I'll pull them in with using-declarations rather than wrappers, so existing calls to `call` and `call_method<"...">` here keep compiling unchanged. I'll standardise on `truth` rather than `truthy`, since the anonymous-namespace copy already uses that name. That means the few `truthy(...)` call sites in the fetch and parsing code get renamed. The `<type_traits>` include goes with the templates' `is_base_of_v` constraints, so the new header has to carry that include and the handle-only requirement. The comment explaining why arguments are handles rather than accessors should move with the templates.

The other files drop their local `checked` and `truth` and use-declare the bridge versions. The main risk is an ambiguity between a leftover local definition and the using-declaration, which a build will catch. A test should pin down that `truth` still propagates an exception from a `__bool__` that raises, and that `call` and `call_method` still turn a null result into a thrown error.